Under Weston, the window-manager tests that use the mouse are unreliable. Nested Weston now and then loses pointer moves and clicks, so the close-button click or a drag sometimes does nothing. The pointer also sits where Weston draws it, and it can get in the way of screen grabs. After a window goes away, Weston sometimes stops refreshing the screen it shows. Pointer input under Weston should reliably reach both the client windows and Weston's frames. The pointer should stay out of every window, and the screen should stay current.

Today PointAt, ButtonDownAt and ButtonUp send their XTest events to m_outer when it exists, that is, to Weston's window on the outer server. From there the events pass through the compositor, and nested Weston sometimes drops them on that path. XWayland's own windows and Weston's frames both receive pointer events sent straight into XWayland, so I will route all three through m_x. Keys still go the outer way, so the keyboard path stays as it is, and the header comment needs to say which input goes where.

This breaks the startup trick in StartWeston. That code calls PointAt(0, screen.height - 1) to move the drawn pointer out of the middle of the screen. It relies on the event reaching the outer window, and with the new routing it would move the XWayland pointer instead. I will drop that call and, once ManagesAWindow has succeeded under Weston, send a motion event to m_outer directly with XSync after it. The target is the middle of the top edge, x = screen.width / 2, y = 0. That is on the panel, where no window goes, and away from a border, where Weston would draw a larger arrow. The move also makes Weston repaint its screen, which it otherwise fails to do after a window closes. The event has to come after the window check, because the window must exist first.

The tests should pin this down. The close-button test should pass under Weston, which probably explains the changed expected button offset, and its retry loop guards against load. The about-box test should see the menu closed. Failures should now leave screenshots, which makes flakes easier to diagnose.